Today the patcher we write is only a copy of the restorer stub with its package resource replaced. The product title and the package's checksum table cannot travel with it. Worse, if the stub's own copy already carries a title or a checksum table, that one stays in place and may not belong to the new package. Writing a patcher should set each of these resources beside the package, or take it out when it is not wanted. Then the patcher shows the right name and checks against the right table.

WritePatcher currently writes the stub's bytes to a temporary output. It opens a resource update on that file and replaces the package resource, failing through Fail with LastErrorText when that step fails. Then it commits with EndUpdateResourceA. Nothing else in the stub's resources is touched, so whatever title or checksum resource the stub had survives into the patcher. I want the caller to pass a list of CarriedResource entries, each giving a type and either data to write or a flag saying the stub's copy must not keep it. The entries go under the package's own name and language, kPatcherResourceName and kPatcherResourceLanguage.

Each entry goes through UpdateResourceA in the same update session, after the package, before the commit. Passing no data means delete. UpdateResourceA takes a non-const pointer but only reads it, so a const_cast on the vector's buffer is the least awkward route. For a removal I first ask CarriesPatcherResource whether the stub actually holds that type. I only ask the update functions to delete what is there, and an absent resource just means there is nothing to do. Any failure abandons the update with EndUpdateResourceA(update, TRUE) and reports the type and temporary path, so nothing half-written is kept. This means including the PE resources header.

The header comment and the embed/make callers need to change to build this list from --title, --sums and --no-sums. A test should pin down several cases. A title and a table are written and then read back. A stub carrying a table loses it under --no-sums. Removing a type the stub lacks succeeds. A stub with an old title ends up without one when no title is given.